A skinned page creates a hidden picture window for every image it might ever show, and each one decodes its skin image as soon as it is created. Most of these pictures never become visible, so the decoding only slows start-up and wastes memory. A picture should decode its image only when it is first shown. What it looks like when it does show must not change.

Today PictureWindow::Create calls LoadSkinImage right away, before the child window even exists. Every picture therefore pays for a decode up front, even though it starts hidden and most pictures on a page never show. The fix is to remember the imageId in Create and decode it on first showing. Show(true) is the obvious trigger. A picture can also become visible some other way, for example a caller running ShowWindow on the handle directly. So OnPaint has to trigger the decode too, before it checks m_image. I'll put both behind one DecodeOnce with a separate m_decoded flag. I can't use "m_image is empty" as the test, because a missing image leaves m_image empty, and that check would retry the lookup on every paint. Create also resets both fields, so a second Create starts clean.

The header needs m_imageId, m_decoded and the new private method. Its comment on Create should say when decoding now happens. A test should check that a picture shown through Show, and one shown directly, both paint their image. It should also check that a missing image still paints nothing and causes no trouble.